The status bar shows which link, state, age, counters and firmware apply, but nowhere does it say which installation is answering right now. When the panel switches to another master or slave, the operator can't tell which one it is. I want the status bar to name the current installation by its ID, name and site, and to show nothing when that isn't known.

The link status bar already has a label for each fact about the link. Firmware is one of them: a QLabel that starts hidden, is filled through ShowFirmware, and is exposed through an accessor so tests can inspect it. The installation should be handled the same way. I'll add a ShowInstallation method that takes a ready-made label string and an Installation() accessor, backed by an FInstallation label that is created hidden. The status bar should not know about the registry or about visits. The main form builds the text from the installation registry and the current visit, and falls back to the Master ID field when no installation is known. It pushes the text when a visit starts.

In ShowInstallation I'll only call setText and setVisible when the text actually changes, so repeated status replies don't cause extra repaints. An empty string hides the label. A test should check four things: the label starts hidden, it appears with the exact text after a non-empty call, it hides again after an empty call, and calling twice with the same text is harmless.